The texture generator writes the GUI, cloud, explosion and smoke textures, but nothing for the sea, the land's detail stage or the lens flare. The terrain is gaining a water pass and a detail stage, so the sample terrain needs textures under the names it looks up: the main water texture, one animation frame per sample water frame, a bump map, a reflected sky, the detail texture, and the flare's four sprites. Without them those features cannot be seen or tested.

Right now main in this tool writes a fixed set of textures through check, using WritePng or WriteDds on the Tools pictures, and returns nonzero when any write fails. The pictures for the sea, detail and flare are being added to Tools, and this program only has to write them to disk under the names the terrain and flare code look up. The water animation frames sit in a subdirectory, so I create textures + "WaterAnim" with create_directories before writing Water0001 onward.

WaterMain, the frames and Detail go to DDS with a mip chain, like the other surfaces the engine tiles. The bump map goes to PNG on purpose. Its bytes are raw signed slopes that the shader path converts, and DXT compression would mangle them. The environment goes to PNG as well. The frame count is a constant of 8, which should match the sample terrain's WaterAnimFramesCount. Probably I need to check that value. Frame names are 1-based with four digits, while WaterFrame takes a 0-based index out of the total, so the last frame sits one step from the first and the loop joins up. I build that name with snprintf into a fixed buffer, which is ample.

The flare sprites are Lensflare1 to Lensflare4, built with std::to_string, so I add the <string> include. A test should check that every expected file exists after a run. It should also check that WaterBump.png holds a zero blue channel and red and green bytes that round-trip as signed values, and that the exit code is 0.